When the stress test with two hundred operations in flight fails because fewer posts arrive than expected, the failure message gives only the two counts. Often the real cause is that the external tool could not be started. The assertion should report how many starts failed, so the cause is clear at once.

In TwoHundredOperationsInFlight, the test gathers every "post:" and "script:window.loadGraph(" entry from h.Log into multisets. It then asserts that each multiset holds kPairs entries. If the posts count is short, gtest prints only the expected and actual sizes. That says nothing about why operations went missing. A common reason is that the helper tool is missing or cannot be launched, and that case is probably logged as a status line ending in " not found next to the app". I want to count those status lines and stream the count into the posts assertion as extra context.

I'll use ends_with on each "status:" entry and add the bool to a std::size_t counter. This leaves the pass/fail condition unchanged and only makes the message more useful. I'm attaching it to the posts assertion only, because that is the first one to fail. The graphs check keeps its plain message. Nothing outside this test needs to change. I should still check that the exact message suffix matches what the app logs.